Two statements in the elliptic-cylinder start-selection code run past the project's line-length limit. One pushes a candidate start into the list, the other logs which start ended best. They should be rewrapped to fit the style. Behaviour and log text must not change.

In further_starts, the push_back of parameter_vector(spread.semi_major, spread.semi_minor, axes.centroid, om, f, spread.kappa) sits on one long line under the semi_minor > 0 check. In ApproxSolution, the kelmo_log() message reporting that start chosen_number of number ended best is split so its first line is too wide. Both probably break the formatter's column limit, so a format check or review would flag them. I could rename locals or pull the parameter_vector result into a temporary. But that adds churn to code whose logic is fine, so I only rewrap.

For the call, I move the whole parameter_vector expression onto its own continuation line inside push_back. For the log, I break the stream chain before best.sig0apo so the literals stay intact and the message reads exactly as before. Since the tokens don't change, there is nothing new to test. The existing fits and log output should come out the same, and running the formatter afterwards should leave both spots untouched.